An exception that no handler catches is reported only inside this form's own guarded handlers. Failures in timer handlers, or from input during a modal dialog, are missed, and a failure also ends the whole loop. Any uncaught handler failure should show the standard application error box, stop only that handler, and let the loop continue, on every front end.

Right now TfrmSQLInfo::guarded wraps the handler in its own try/catch. It catches std::exception and shows Box::applicationError(e.what()) through backend().messageBox. That covers only this form's handlers. Timer callbacks in fireDueTimers, key handling in the text-mode showModal, the Win32 form and control procs, and the memory backend's dialog scripts all call handlers without any guard. So the other front ends have no common place that turns an uncaught failure into the error box. I want one shared helper, ui::dispatchGuarded(backend, handler), in a new ui/handler_guard.h, called at each dispatch point. guarded should call it too rather than keep a second copy of the catch. It still has to stay in place: when focus is moving, the move continues after the box, and the terminal's line mode has no dispatch point of its own.

A test should use the memory backend. One timer throws, and another timer in the same pass must still fire. Then a button click inside a scripted modal throws. Expect two boxes with the exception texts, Icon::Error, Buttons::Ok and caption programTitle(). The code after each throw must not run. Because the caption comes from programTitle, the old check for the literal "Talvorin" has to change to compare with programTitle(). titleOfProgramFile needs its own cases.